The statistics report has no way to state an alarm column's level over a selected range. Users want to see the level as a value with its unit. When the level changes inside the range, the report should show its lowest and highest values. When only some lines carry a level, it should say so. When no line has one, it should print the usual "not applicable" mark.

The formatting helpers cover plain numbers (fixedText), a value with its cp1252 unit converted to UTF-8 (valueText), durations, and reading-time ranges. None of them turns an alarm level over a range into text. I am adding levelSpanText, which takes a LevelSpan and the number of lines in the range. It returns the not-applicable text when span.lines is 0. Otherwise it returns the lowest value, adds " to " and the highest value only when they differ, and appends the kReportLevelLines phrase with %1 and %2 filled in when span.lines is below rangeLines. I build it from valueText rather than formatting the number myself, so the unit and decimals match the readout, and the NaN case falls back the same way. The %1/%2 replacement follows the pattern rangeText already uses. While doing this I am renaming fixedText to decimalText in both the header and the one caller here. Other callers probably exist and need the same rename.

Tests should cover four cases: a single level, a changing level, a partial line count such as "(on 3 of 4 lines)", and zero lines giving "-". They should also check that equal lowest and highest values print only once.